The end-to-end test harness always starts its private X display at 1024x768 and gives tests no way to choose another size. Tests also cannot find the config folder a launched program uses. Now that the panel keeps its own choices in a config file, tests need to place or inspect that file, and need screens of other sizes to exercise layout.

Today XSession takes only the window-manager choice, and startServer passes the fixed "1024x768x24" to Xvfb as screen 0. I'll add a screen size to the constructor, defaulting to 1024x768 so existing callers keep the same display. I'll store it as screen_ and build the Xvfb argument from its width and height, keeping the 24-bit depth and the other flags unchanged. Passing a QSize seems better than a raw geometry string, because callers cannot get the format wrong. An invalid or empty size would hand Xvfb nonsense, so callers should give real dimensions.

Program already creates dir_/config, which is probably what it passes as XDG_CONFIG_HOME, though I still need to check that in start. I'll expose that path through a configHome() accessor instead of having tests rebuild the path by hand. A test should check that a non-default size gives a display of that size, and that a prefs file written under configHome()/zelnori is the one the program reads.